The encoders now take a revolution of samples placed at real angles, not a bare array of distances. The stream-decoding tests each build their own encoded revolutions against the old calling form, and they no longer fit it. They need one shared way to simulate a device's byte stream, so both the round-trip and the random-distance tests keep exercising the decoders.

Two test files copy the same loop today. It fills an int16 distances array, calls EncodeProtocol0Revolution, EncodeProtocol2Revolution or EncodeProtocol3Revolution with a raw buffer, and appends the returned size. The encoder header now takes a Revolution with EncoderSettings, so these call sites must change anyway. Instead of fixing the loop twice, I'm putting a single SimulatedStream helper into the shared stream-decoding test header, plus SamplesPerRevolution. The round-trip test still needs the per-revolution count after Simulate stops returning a struct.

The helper takes a callback for the distance of sample i. Round-trip passes i + 1 and the fuzz test passes random values, so both keep what they check today. Each sample is placed at the angle the device would send. Protocol 0 uses sector and slot. Protocol 3 uses its own angle at a fixed speed. Protocol 2 uses one degree per sample. The samples are sorted stably by angle so equal angles keep their order. I check that each encode returns a positive size and clamp the size to zero when appending. Tests should still see whole, in-order frames of SamplesPerRevolution samples.